When the window reopens with a placement remembered at another scale factor, or on a larger screen, part of it can hang off the current screen and leave the status bar out of reach. The window should always open wholly inside the screen's work area. It should keep its remembered spot and size where they fit, and drop below its usual minimum size only when the screen itself is smaller than that.

Today ApplyPlacement takes the remembered placement, or DefaultPlacement when there is none, and passes it straight to move and resize. RememberedPlacement turns a placement down only when it lies wholly off the desktop, so a 1024×819 window remembered at scale 1 still passes when the screen offers a 640×512 work area at scale 2, and its bottom edge falls off the screen. Falling back to the default placement would also fix this, but it throws away where the user left the window. I would rather correct the placement. First I clamp width and height to at most the work area and at least the minimum, where that minimum is capped by the work area. Then I clamp x and y so that the right and bottom edges stay inside.

The window's own minimum size also has to drop on small work areas, or Qt would enlarge the window again, so I set it to the smaller of the constant and the work area. Tests should cover a placement that already fits and stays unchanged, the scale-change case, growing to the minimum, edges past the right and bottom, a work area that starts below a top panel, a second screen's nonzero origin, and a placement larger than the work area.